The draw download asks only for Fridays, stepping a week at a time from the stored date. Since 29 March 2022 the game is drawn on Tuesdays and Fridays, so Tuesday results never arrive. An empty file also skips the very first draw of 23 March 2012. A refused connection or an unknown host is treated as a missing draw: every later week is still tried, and the user never learns why. A slow server that trickles bytes can hold a request open with no end, and Stop does not cut it short. Draws with repeated numbers are accepted even though they can make a tip win falsely.

Today the date list starts a week after the newest stored draw, or from the picker, and adds seven days each step. Its first date is never earlier than 30 March 2012. A stored Tuesday of 26 March 2024 with today at 12 April yields 2 and 9 April, which are wrong days. The test for this only checks that the last date plus seven is past today. I want one rule for draw days, probably kept with the game rules: only Fridays up to and including 25 March 2022, then Tuesdays and Fridays from 29 March 2022 on. The list walks from one draw day to the next and checks each date against that rule, rather than adding a fixed step. From 26 March 2024, the list for 12 April then starts on 29 March and holds five days.

The lower bound moves to 23 March 2012. An empty file with the picker on that date now asks for it too, and so does a picker set before the minimum. A stored date of 7 January 2011, before the first draw, still starts at 30 March 2012. Edge cases need pinning: a stored Wednesday goes to the Friday, then the Tuesday after it. A range that ends on Tuesday 22 March 2022 asks for nothing, because Tuesdays only count from the 29th. The file-driven run against the recorded CSV has to walk every draw day up to the newest row, whatever its weekday. It should store exactly one record per CSV row, so the first draw is included.

Network errors must end the run. Going on date by date after a refused connection only makes empty requests and hides the cause. I want the run to stop after the first request when the connection is refused or the host cannot be resolved. It should report a failure text naming the server, then finish once, without appending anything. A reply that merely lacks the draw stays what it is now. The next date is still tried, and the empty-reply case with the range 23–29 March 2012 now requests 20120323.

A read time-out is not enough when a server sends one byte every 100 ms and never reaches its stated length. Each read succeeds, so the request would never end. The request needs an overall deadline, probably derived from the time-out the options already carry. For the test I will build a small TCP server that answers with a 100000-byte Content-Length and then drips single bytes. With a 500 ms time-out the download must finish within the eight-second spy wait, report one failure, and leave the file as it was.

Stop has to abort the request under way, not wait for it to finish. Against the trickling server, a stop issued mid-body must bring the finished signal within a second. After that the download must no longer be running, no second request may have gone out, no failure may be reported because a stop is not a failure, and the file must be untouched.

Last, the reply parser has to reject repeated numbers just as it rejects numbers out of range. This covers five equal main numbers, two equal main numbers, and two equal euro numbers. Each is an unreadable reply and nothing is stored. The older tests with the 2020 fixture stay as they are. There were no Tuesday draws that year, so the Tuesday is still never asked for.